A title history file whose last entry is missing a line is read without complaint today. The reader keeps whatever partial entry it finds, and nothing tells the user that the file is damaged. I want reading a history file to notice when the entries do not make up whole records and to report it by file name, with the same wording used elsewhere for incomplete record files. The file should still open. A well-formed file, or one that ends properly at an empty title, must report no problem. Without this, a truncated or hand-edited file can lose a champion or date without anyone noticing.

The title history reader walks the lines in groups of title, date and champion. It stops at the end of the file or at an empty title, and records whether any lines follow that empty title. When the file is cut short after a title or a date, the partial entry is still counted: the existing cases expect two entries there. The result carries nothing that says the last record was incomplete. A file with a line missing from the middle shifts every later field and also goes unnoticed. So the reader knows when it ran out partway through a record but drops that fact.

I'll give the reader's result a flag that says whether the file ended on a record boundary or at an empty title. The file-level readTitleHistoryFile will then turn that flag into its problem text, using the shared incomplete-record message with the file name, the number of lines read and the record size of three. I am keeping the entries rather than failing the read. Callers already get an optional result, and the test still asserts that the read succeeds. Refusing the file would block a user over a damaged last entry they may want to fix in the editor. Reporting through the existing problem field also fits the way other record files are probably handled, though I still need to look at how the shared message is used there.

Several edge cases need care. An empty file counts as complete. A leading empty title stops the read with lines after it, so that file is complete, and "lines after" stays a separate fact. Trailing blank lines after a full record count as complete. A lone CR still ends a line, so "A\rd\rc" is one whole entry. Cutting off after the date, after the title, or dropping a line so that five lines remain all count as incomplete. The entry count stays as it is today, with the partial record included.

The table test gets a completeness column for every existing case, plus a five-line case with a line missing. A second test writes "KVX.history" with five lines. It expects the problem to equal the shared message built from "KVX.history", 5 and 3. It then rewrites the file as one whole record and expects an empty problem. Other readers of the result may need a look to make sure they surface the problem text.